When a folder is dropped from the library's list, its file rows are deleted right away in one transaction. On a large library this is slow and blocks other work. What is wanted is for those rows to be marked and swept later. Until the sweep runs, searches, duplicate groups and other reads must already leave them out, and this check must stay cheap on every read.

Today, removing folders deletes every row under a root that is no longer listed, except those within a listed folder inside that root, all at once. The file-rows side is moving to a mark-then-sweep model: roots are recorded in a roots_leaving table and swept afterwards. In the meantime every read needs to know whether to add the "not leaving" condition. Querying the table on every search would cost a round trip each time, and most libraries usually have nothing waiting. So the connection keeps a tri-state atomic: -1 means not yet looked at, 0 means none waiting, 1 means some waiting. The first time hasLeavingRows is asked, it checks StoreSQL::anyRootLeaving on the file. After that, the store that marks and sweeps keeps the flag current through setLeavingRows.

There are some edge cases. A library from a later version may lack the table, so a SQLiteError counts as nothing waiting. A mark or sweep can race with the first lookup, so I install the looked-up value with compare_exchange and, if another value got there first, return that value instead. adopt() swaps in another library's connection, so it has to carry over that library's flag, or the reads would use a stale answer. Tests should cover three things: the lazy read on a file that already has leaving rows, a missing table reading as false, and the flag surviving adopt.